A base table's transaction can be cut short while it is ending, for example by a write that fails part way through a flush or a commit. When that happens, the storage files are left holding a mix of old and new tiles. Some of those tiles were flushed earlier in the transaction, and some were overwritten or truncated away by the interrupted flush. The next open then cannot get back to the committed state. We want every such interruption, whether the transaction was committing or being closed, to leave exactly the committed rows on the next open, unless the commit completed.

Today `FlushLocked` first adjusts the file's size, cutting it down or growing it, and only then sorts the modified pages and writes them, with tile 0 last. Nothing keeps the bytes that a flush overwrites or cuts away. Once a transaction has flushed mid-way, its pages already sit in the files. A later failure then leaves old tiles that nothing can restore. `WriteDirect` also writes behind the manager's back without resetting `FileTiles`, so the manager's belief about the file size can go stale.

I want a before-image hook owned by the storage. I add a `Keeper` pointer to the storage entry and an abstract `TNmbTileKeeper` with a single `KeepTiles` call. The flush hands it every tile it is about to write, taken from the sorted dirty pages with Mark > 0 and expanded by `Size / kNmbTileSize`. It also hands over every tile from `TileCount` up to the current file size that truncation will cut away, and it does this before anything touches the file. If the keeper throws, the flush writes nothing. To compute the tiles to be cut, the sort has to move ahead of the resize, and the size variable has to be lifted out of the `FileTiles != TileCount` branch. When the size does not change, `size` stays -1, so no cut tiles are reported.

A keeper that lives in another layer would normally break the rule that no callback runs under `mu_`. I narrow that rule instead: the keeper only reads the storage file through the `fs` and handle it is given, and it writes its own journal. Restoring the files needs `SetFileSizeDirect` and `FileSizeDirect`, followed by Invalidate, because the cached tiles are left as they are.

`Close` must detach only a keeper that this client attached, which is why `keeper_` is stored on the client. `UpdateStorageDir` also needs a sync path for file systems other than the OS and compound ones, so the journal can really be forced through to disk.

The test injects a failure at every k-th write during both commit and close, with an intermediate Flush, and checks that reopening yields exactly the committed rows, or all the rows if the commit finished.